When label stock is printed in Landscape, some of the 30 label positions lie below the bottom of the page. When a request reaches those positions, the label that does not fit starts a page of its own, and every later label stays on that new page. A request that should fill one sheet ends up spread over many.

Such requests should be refused up front with a clear Landscape message that names the usable positions and points to Portrait. Nothing should reach the printer. Requests that fit should still print on one page.

Today printComposer turns the start position and the label count into a range, applies the label margins and goes straight to the print dialog. Nothing checks orientation against the sheet. In landscape, a letter page is 11 by 8.5 inches, so it is short. Each position's pad rows push its block further down, and once a label passes the printable height, the layout spills onto a page of its own.

I want to refuse the request before the print dialog rather than clip or rescale the labels. The user has to choose, either positions that fit or Portrait, and we must not send a half-wrong job. I'll work out the last position that fits from the same inputs the printer uses instead of hard-coding a number. The inputs are PagePlacement for a landscape letter page, 12-point lines at LinePrinter::kLinePitch, and each position's padRows from labelMargins. Each label needs one empty line, its pad rows and five text lines. The message then quotes whatever limit those inputs give. The last requested position is the start plus the count minus one, capped at 30. A zero count counts as one label.

The test should run landscape requests on both sides of the limit. "1-18", "4-9" and "18" should each print one document of one page, with four runs per label, every run on page 1 and no messages. "1-30", "19", "16-19" and "28-30" should each give exactly one message and one beep. That message should have the exact text and the "Landscape" title, the Exclamation icon and an Ok button. There should be no print requests and no documents.